The help of kestrel-endurance reads badly. The wire options (--trace, --trace-file, --trace-no-times, --quick) come last, after the exit statuses and the signal notes, so the option list holds only a pointer line to them. Their descriptions also start in a different column from the endurance options, and the tools do not agree on that column either. The help should list every option in one block, with all descriptions in one column shared by the tools, and end with the exit statuses. A mistaken command line should show the same text as --help, and its message should not suggest "--", since this tool takes no data.

Today the tool builds its help as kUsage followed by kLinkOptionsUsage. The exit status and signal text sits at the end of kUsage, so the shared wire options land after it. That is why kUsage has the line "--trace, --trace-file FILE, --trace-no-times, --quick: the wire (below)". The error path is worse. It prints the error, then kUsage, then kLinkOptionsUsage on its own, copying that order by hand instead of reusing the usage string that main already built.

Alignment is the other half of the problem. The endurance descriptions start in one column, the link options in a narrower one, and the CLI and the emulator each use their own. I am moving every tool to one description column, the one that "  --trace                   every exchange…" now uses. Two things follow. kLinkOptionsUsage widens to that column, and the endurance options are re-padded to match. The continuation lines, such as "one port only" under --log and the password note under the long --cashier-password line, indent to the same column. That long combined password line is wider than the column, so its description stays on the next line as it does now.

To put the statuses last, I am splitting the tail of kUsage into its own constant, kStatusesAndSignals, which starts at "exit status:". kUsage then ends at --version. main joins kUsage, kLinkOptionsUsage and kStatusesAndSignals in that order. This follows the CLI, which already keeps kCliExitStatuses apart, and it gets the same comment, "After the wire options." I could have copied the wire lines into kUsage, but they would then drift from the shared text the other tools print. Since the pointer line exists only because the wire options were out of place, it goes. Once they sit in the option block it would point nowhere.

The failed-parse branch will print the error and then usage.c_str(), so --help and a wrong argument show exactly the same text. It also means a future part appended to usage cannot be left out of one of the two outputs.

OptionParser's message for an unknown option carries a hint about "--", which only makes sense for a tool whose words can be data. Endurance words are ports at most, so the hint misleads. The parser is gaining takeNoData(), which clears dataMayFollow_. I call it in ParseArguments after the last addNumber and before parse. I still need to check where the parser builds that message, so that the flag only drops the hint and still reports the unknown option by name. The tools that keep the default, the CLI with its "--" for data starting with a dash, should be unchanged.

A test should pin down these points. The --help output lists --timer-wait, the wire options and -h/--help in one block, with "exit status:" after the --quick lines and no "(below)" line. Every option description in the endurance output starts in the same column. A bad argument exits with kNotStarted, and its stderr is the error line followed by text identical to the --help output. An unknown option such as "--bogus" is reported without the "--" hint. Finally, the emulator, CLI and endurance help should all be checked for the shared column, so the tools stay aligned with each other.